In the create-profile dialog, the name field misbehaves once it is full. With eight letters typed, a further letter typed anywhere, for example near the start after moving the cursor, is still accepted, and the last letter of the name is silently dropped. The player loses part of what they typed without noticing. A full field should refuse any further letter wherever the cursor is, keep the name exactly as typed, and accept letters again once one is deleted. The prompt should also tell the player how many letters a name may have.

At present the dialog relies on the edit widget for the length limit: its constructor sets `mNameField->mMaxChars = kMaxNameLength`. The widget apparently enforces that by inserting the new character first and then trimming the text back to the limit from the end. At the end of the text that looks like a refusal. In the middle it pushes the last letter out. `EditTextChanged` only checks for empty or taken names, so nothing stops the overflow before the widget trims it.

I plan to stop setting `mMaxChars` and refuse the edit inside `EditTextChanged` when the new text is longer than `kMaxNameLength`, returning false so the field keeps its old text. This depends on the field treating a false return as a rejected edit that leaves both the text and the cursor alone. The bool return suggests it does, but I still need to confirm that in the widget. I could instead fix the widget's own `mMaxChars` handling, but that would change every field that uses it. This dialog is the one with the problem, and the check fits next to the other name rules. Moving the limit out of the widget also means I should check that the default text from string 1097, set in the constructor, fits within the limit, and that nothing else reads `mMaxChars` for this field.

The prompt (string 1099) needs to state the limit in words ending in "letters", using the same number as `kMaxNameLength`. That text lives in the string data, not in this file. Pasting or typing several letters into a full field should refuse the whole edit, not keep part of it. After a Backspace, typing two letters should let the first in and refuse the second. Typing at the start of a full field must leave the cursor where it was.

For tests, the existing "refuses a taken or empty name" test opens a second create dialog over the main menu with one profile already made. I will pull that setup into a fixture helper that returns the dialog, or null if it fails to open, so the new test can share it. The new test checks that the prompt contains the limit followed by " letters". It then types "Marlinfi", moves the cursor with Home and Right, and types "x"; the text must not change and the cursor must stay at 1. With End then "sh", the text must still be unchanged. After Back then "sh", the text must read "Marlinfs" and the OK button must be enabled.